The thai-kit command line accepts an empty word for lookup and an empty `--folder` value, which silently means the current folder. Both should be refused as wrong usage: exit code 2, usage text, no files touched. The recovery message after an interrupted change also wrongly claims "both data files", though a change may concern only one file. It should be corrected.

Today parseArguments only checks how many words a command gets, so `lookup ""` passes. takeOptions copies any `--folder` value into a.folder, so an empty one falls back to the current folder without anyone asking for it. I want both cases caught where the arguments are parsed, by setting a.problem, so they take the same path as the other bad command lines. Checking later, in the lookup itself, would be harder to see and could already have read the folder. The recovery text in changeRecoveryText says the change was completed "in both data files". A change can concern only the forward record, so I am rewording it to "every data file it concerns".

In the command test table I am adding rows for `lookup ""` and for `--folder "" lookup casa`. Each expects exit 2, the usage text, and no files changed. The interrupted-write test's expected message has to follow the new wording.